The message banner treats every message the same. A file that cannot be saved or read, or a refused login, looks just like friendly news such as "connected to server", and it disappears just as quickly. Failures should be marked as failures and stay on the banner longer. An out-of-range port typed into the port field should be refused with a visible reason, and the field should go back to the stored port. A start from command-line arguments should show the same "connecting to server" screen and server name as a click does.

Today showUserMessage is the only way to report anything. It cuts the text with DisplayText::cut, sets textMessage, raises showMessage and drops it again at once. The directory's saveFailed and unreadableFile signals go to the same slot as success news, so the QML banner cannot tell them apart and cannot keep a failure up longer. The port field can only call pslot_set_tcp_port, which saves whatever the directory holds. Nothing refuses a bad typed port, and nothing tells the field to redraw. startFromArguments checks for exactly seven argv entries and converts the ports and the object index with toInt. It stores autoObjectIndex and calls loginUser->connectToServer directly. It never sets the server name or enters ScreenState::ConnectingToServer, so the screens skip the wait that a click goes through.

For the banner I want a bool property, messageIsFailure, with the usual read, write and notify, and a setter that always notifies like the others. QML binds to properties, so a flag it can read is simpler for the window than a second signal or a marker hidden in the text. Both showUserMessage and showFailure go through one private pulseMessage. It sets the flag first, then the text, then the rising and falling edge, so the banner reads the flag of the message it is raising. A repeated identical failure must still pulse, and the always-notify setters allow that. The directory's save and read failures are then connected to showFailure. The new property has to come after the eleven existing ones, because the window binds by name and I want their order kept.

For the port field I add a slot that takes the typed text and asks the directory to apply it. I am calling that method setTypedTcpPort on ServerDirectory for now; it still needs to be written there and must decide the valid range. It returns an empty string on success or the Russian refusal. The slot then emits tcpPortInPOChanged in every case, so the field, which probably reads the stored port, shows the stored value again even when nothing changed. Only a non-empty refusal is raised, as a failure.

For the argument start I want the parsing moved into its own ArgumentStart object. It exposes the local port, server address, port, login, password and a server name, and parse returns false for anything that is not a valid start. The login steps of pslot_connectToServer become a private connectToServer(name, address, port, login, password), which sets the name, the credentials, the server and the ConnectingToServer state and then logs in. Both the click and the argument start call it. The name from the arguments is passed through DisplayText::cut as well. autoObjectIndex goes away, so every place that reads it, probably in the object-list handling, has to use the index held by argumentStart instead. That still needs a careful look.

setLivenessLimits is a two-line forward to loginUser and objectRequests, so I am moving it into the header next to the other one-liners. Its behaviour stays the same.

Tests should pin down several things. The flag starts false and appears last in the property order. It notifies on a rewrite of the same value. In a sequence of failure, news, failure, failure, each rising edge sees the right flag and text, and showMessage ends false. In the flow tests I collect failures separately. An accepted login should raise no failure, a refused login should raise its server text as one, and the six-argument start should be run over several index cases.